When a dataset's fields become columns of a new SQL Server table, several field kinds get no type suited to SQL Server. Unsigned words, decimals, dates, times, timestamps, auto-increment fields and blobs should map to proper SQL Server types, so that values keep their range and precision.

The SQL Server dialect handles key columns but has no say in which column type a field becomes. Oracle's dialect is gaining its own mapping, and the MySQL changes point the same way: decimals should keep their exact digits. For SQL Server I only need to cover the kinds that probably differ from a shared default. So I switch on field.DataType() and return an empty QString for every other kind, which probably lets the shared mapping decide. That means the default path still needs a look. An ftWord holds 0 to 65535, which overflows SQL Server's signed SMALLINT, so it becomes INT. ftAutoInc also becomes INT. ftBlob becomes VARBINARY(MAX). ftDate and ftTime become DATE and TIME. ftDateTime and ftTimeStamp become DATETIME2 for its wider range and finer fractions.

For ftBCD and ftFMTBcd I reuse DecimalType(field, 38), the helper Oracle uses too, because 38 is SQL Server's maximum precision. To get TField I include fields.h. Tests should pin each mapped kind to its exact type text. They should check that a word of 65535 round-trips, that a decimal keeps its scale, and that an unmapped kind still gets the shared type.